The section-analysis code keeps three identical private copies of the progress-reporting helper: one in the LSD section analyzer, one in the recurrence-affinity code and one in the harmonic-spectrogram code. Each copy advances a running percentage and asks the caller's progress callback whether to cancel. Since the stages pass one percent counter between them, a fix or change to one copy could silently leave the others behaving differently. I want a single shared definition that all section-analysis stages use, with progress and cancellation behaving exactly as they do now.

Each of these files currently defines, in its anonymous namespace, a `checkpoint` function. It takes the `std::function<bool (int)>` progress callback, a `percent` reference and a step. With no callback it returns false. Otherwise it adds the step to `percent` and returns the callback's result, and true means cancel. `SongSections_LSD::Analyze` passes the same `percent` into `ComputeHarmonicSpectrogram` and `ComputeRecurrenceAffinity`. That means the three copies really act as one protocol, and any drift between them would break the shared count. A subtle point is that when there is no callback, `percent` is never advanced, and that has to be kept.

I'll move the helper into a small shared header in analysis/sections and call it `progressCheckpoint`. A bare `checkpoint` in a shared header would be too generic a name. The body stays the same: no callback returns false, otherwise add the step and return the callback's result. Putting it in a header, probably as an inline function, avoids adding a new source file to the build. Each caller swaps `checkpoint` for `progressCheckpoint` and drops its local copy. The call sites keep their steps and their meaning. In `ComputeRecurrenceAffinity`, cancellation skips `SmoothAlongDiagonals`, and the following 5-step call ignores its return value. The harmonic stages return an empty pointer on cancel, and `Analyze` returns false. All of that stays as it is.

While I'm tidying, the section jobs define their own `juce::Identifier` constants, such as the section-timings, hierarchy, level and property names. Those move to the shared `IDs` in models/Identifiers.h, so the identifier strings there need checking. A test should pin down the helper's behaviour: a null callback leaves `percent` alone and returns false. With a callback, `percent` advances by the step and the callback's return value comes back. The test should also confirm that a cancelling callback still makes `Analyze` return false.